When the recordings directory argument can't be turned into an absolute path, the program quietly exits with status 2 and prints nothing. It should tell the user which directory failed and the system's reason, so the failure can be understood and fixed.

In Argumanlar, the directory argument goes through std::filesystem::absolute with an error_code, then lexically_normal. If the error code is set, or if KayitDiziniHazirla fails on the result, the function returns 2. Both cases share one condition. So a failure to resolve the path leaves the user with only an exit code. KayitDiziniHazirla probably reports its own errors, but that still needs a check. The absolute() failure has no message anywhere.

I split the condition. When h is set, I print a message with Yaz that names the directory as given, passed through Gorunur so odd characters stay readable. It also gives SistemNedeni(h.value()) as the reason, and then returns 2 as before. That needs the mesaj.h include, where those helpers probably live. The KayitDiziniHazirla path and the exit code are not changed. A test should cover a path that makes absolute() fail, for example when the current directory can't be read. It should check for exit status 2 and for a message that names the directory.